When two copies of the app share a data folder, one copy can take the folder's claim after loading, or take it back after losing it, and then save. That save overwrites whatever the other copy wrote in between, with no warning. A change to the task store, or to the garden store, should never silently drop another copy's saved data. When the file has changed since it was read, the store should take up what the file now holds, and the caller should be told that its change was not written.

Today `loadNow` calls `tryClaim` only to decide whether it may tidy. Every change (save, clear, removing the previous generation) calls `m_io.claim()`, which only checks that we may write. Nothing records which claim the in-memory envelope was read under. So if the claim was missing at load, or lost and won back, we write from a stale envelope. I plan to have the writer's `claim()` return a tenure number. The sole-owner case gets a fixed tenure, and `tryClaim` returns it or nothing. The store remembers that tenure in `m_readUnder`, set at load and again after any re-read.

A new `claimForChange` claims the folder. When the tenure differs from `m_readUnder`, it re-reads through a shared `readFiles(true)`. It throws `ChangedSinceReadError` only if the envelope actually differs, so an unchanged file lets the change go ahead. I prefer this to refusing outright on any tenure mismatch, because a mismatch alone says nothing about whether anything was written. The `save` and `removePreviousGeneration` wrappers need to rethrow this error without logging it as a write failure. `GardenStore` gets the same treatment, including `reset`, which currently does not claim at all.

Tests should pin down that an unchanged file saves normally and that a changed file throws. After the throw, the envelope must match the file and nothing may be written.